Each monitor list has an internal object name, but nothing gives the human-readable caption the original window shows above it, such as "IF2输出数据" or "常规消息". Output and tools that refer to a list can only show its internal name. We want every list to have its caption so users recognise it.

In the monitor namespace, ListObjectName maps each MonitorList value to the widget's object name, and nothing else maps a list to its visible caption. I'll add a parallel function that switches over the same enum and returns the Chinese caption. Several lists share a meaning: ListBox3 and Lst2 both hold statistics messages, ListBox4 and Lst3 passage time-out messages, and ListBox6 and Lst4 infrared alarm messages. Those pairs can share a case and return the same text.

I'll keep a switch with no default, as ListObjectName does, so the compiler warns if an enum value is added later. The trailing empty return covers any out-of-range value. Callers that want a label will probably need updating, and the header still needs the declaration, which I should check. A test should check that every enum value gives a non-empty label and that the paired lists give identical text.